When the downloader reports a finished file with a "[F]" line, the path is taken raw up to the line's end. A folder or file name that contains a line break would split that report across lines and yield a wrong path. The finished path should be carried as a quoted JSON string, with escapes decoded, including surrogate pairs. Anything that is not a well-formed JSON string should only be logged, never treated as a finished file.

Today the line reader treats everything after "[F]" as the finished path. Judging by the old expectation for "[F]/v/clip [clip].ctmp.mp3\t", it drops trailing whitespace, then records the path in `finished` and posts WM_APP_OUTPUT_PATH without logging. A name that holds a newline cannot survive this, because the output is read line by line. A raw backslash is ambiguous as well. The print template that emits the "[F]" line probably needs to change to JSON-encode the filepath; that is in the command-building code and still needs a look. On the reading side I want a strict parser for one JSON string. It has to handle \n, \\, \uXXXX, and surrogate pairs that combine into one code point, because with a wide string that gives U+1F600 as two UTF-16 units on Windows or one unit elsewhere. I want strictness rather than a fallback to the raw text. A truncated or unquoted value means the line is not what we expect, so logging it is the honest outcome.

The test should pin several things. A quoted path with a trailing tab still works. An escaped path decodes to the exact wide string. Three bad inputs each post only a WM_APP_LOG and add nothing to `finished`: unquoted, unterminated, and the empty string "". So an empty path is rejected, not just malformed input. I'll also sort the worker_texts include into place while here.